An installed program still falls back to the module folder named at build time when a module is missing from its own folders. That folder may have been deleted, or re-created by someone else, and it then decides what code the installed program runs. Modules should come only from folders found relative to the program, and a missing module should produce an error naming the folders searched.

TarvOpenModule searches up to three folders. The first is the modules folder beside the program, the second is ../lib/tarv/modules, and the third is TARV_MODULE_DIR when that macro is defined. It takes the first folder whose tarv_NAME.so exists. If none has the file, it builds a path from the first folder and opens it anyway. The resulting failure is whatever Open reports for a missing file, and it says nothing about where the program looked. The build-time entry is the problem. An installed binary keeps an absolute path into a tree it does not own, and that path stays in the binary even after the build is gone. I could check that the folder still exists, or guard it some other way, but any such check still leaves an installed program's code chosen by a folder outside its install. So I will remove that entry and keep only the two program-relative folders. If neither folder has the file, I return an error naming the module and both folders. The separate "folder name is too long" branch goes away, because a path that does not fit now simply counts as not found.

This change means a copy of the program no longer reaches the build's modules on its own. The existing test that copies the binary into a temp folder must also copy the build's modules folder beside it. A new test should run cmake --install into a prefix and remove the database module from the installed folder. It should then check that the build's module, which still exists, is not loaded, and that the error names both folders.